When a CSV import file is cut off inside a quoted value, the import should refuse it and say exactly why. That means saying the file ends inside the quoted value that begins on a given line, and that its closing quote is missing. This must hold both for one image's form and for a single file that carries several images' records. No selected image may be written, no temporary file may be left behind, and the run must not report "Import completed." A truncated file is easy to produce by accident, so the user needs to see where the problem is rather than get a partial or silently wrong import.

I still need to look at how the CSV reader handles end of file while a quote is open. My guess is that it either takes the rest of the file as the value or fails with a message that doesn't name the cause. The cause should name the line where the quote opens, not the last line of the file. A quoted value may legitimately run over several lines, so the opening line is the only one the user can act on. For one image's form, the unclosed value starts on line 2. In a single file with two full records of two lines each, it starts on line 5. Lines end in CRLF, so the line count must not double-count the CR.

The same cause text should reach the user through both paths. In single-file transfer it belongs inside the existing "Error(0x80040903): Invalid format file <path> (...)" line. In the per-image path it is appended to " ... Fail." in parentheses. Nothing may be written before the whole file has been read, so the images stay byte-identical. I also want setRecordValue to resolve a record line's name through FindFormNameNode, passing whether the file uses column names, instead of trimming the field and asking the registry directly. That way names are looked up the same way the form is read elsewhere. I should check that nothing else relied on the old tolerant trim.

The test opens a frame on two images and records their bytes. It then runs both cases in one loop, with SingleFileTransfer set to 0 and to 1, and selects both images each time. For each case it checks for the exact cause text in the matching message form, the absence of "Import completed.", unchanged image bytes, and no leftover temp files. Between runs it closes the progress dialog through its "c2" button, so the second case starts clean.